Downloading resumes only builds and runs on Linux, because the writing code calls POSIX file functions directly, and the program also has to run on Windows. There is a second problem: when a resume file cannot be written completely, for example on a full disk, a cut-off file stays behind under the real name and reads as a whole resume. A failed file should leave nothing under its name. Downloads and table exports should also share one way of holding the list's rows and one file-name cleaner, so that the two kinds of export stay consistent.

Today WriteWholeFile opens the file with ::open and O_CLOEXEC, writes in a loop that retries on EINTR, and reports a failure if the open, a write or the final close fails. That pulls in fcntl.h and unistd.h and ties the download to POSIX. When it fails partway, the truncated file stays on disk. ResumeExport.h also declares SafeNameComponent, even though the table export needs it too. Rows travel as a vector of string vectors, read by ReadListRows, and ResumeFileContent takes a single row's cells as its own vector.

I want the download path to be portable, so I am moving WriteWholeFile to std::ofstream in binary and truncate mode. I close the stream explicitly because a full disk may only show up at close. If the stream has failed, I remove the file and ignore the error_code from that removal, since the failure is already being reported. I considered keeping the POSIX path behind a platform switch, but that means maintaining two writers for something std::ofstream already does. Write-then-rename, which the table writer uses, is an alternative, but for many small text files deleting on failure is enough to keep a cut-off resume from posing as a whole one. The header comment for WriteResumeFiles should state that promise.

SafeNameComponent moves to a shared header next to QueueFileJob, so downloads and the table share one cleaner and one background-writer queue. ReadListRows leaves this header, probably for the shared ListRows.h. ResumeFileContent changes to take the ListRows and a row index, which probably saves building a vector per row. WriteResumeFiles and StartTableExport take ListRows as well. LabelsOf can index its labels by KindIndex instead of choosing between two statics. In ListMenu, PathText should go through Utf16FromPath, because path.string() is not UTF-8 on Windows. Every caller of the old signatures still needs a look.

Tests should pin down several things. A write into a folder that cannot hold the file counts as failed, while the other rows are still written. No partial file remains under a failed name. ResumeFileContent picks the row it is given, uses GBK with CR LF, and writes "暂无" for an empty 手机号 or 简介. The UniqueFileNames suffixes " (2)", " (3)" should be unchanged.